The dialog tests carry a lot of repeated text. Each one-cell memory operation (increment, decrement, swap, shift right, shift left, complement) spells out two full "missing address" warnings, eeprom and Ram, that differ only in their last words. A step's expected warning is a raw C string that uses a null pointer to mean "don't press Return". That cannot hold a message built at run time. The test data should be shorter and harder to get wrong. The tests must still check exactly the same messages, focus moves and results as today.

Each `Operando` entry has a dialog, a form name, a title and two complete warnings, `mancaEeprom` and `mancaRam`. They always read "Inserire l'indirizzo della memoria eeprom …" and "Inserire l'indirizzo della memoria Ram …" followed by a short purpose such as "da incrementare" or "per il complemento". Writing both sentences out six times is how typos and drift creep in. I'll keep only the purpose in one field, `scopo`, and build both warnings where `casi()` assembles the steps. The prefixes must match exactly what the dialogs show today, including lowercase "eeprom" and capital "Ram". I'll say this in the struct's comment so the next reader knows the rule.

Building those strings means a step's `avviso` can no longer be a `const char*`, because a concatenated `QString` would dangle. Today the field has three states. `nullptr` means the step only sets a control and Return is not pressed. An empty string means Return is pressed and no message is expected. Any other text is the expected warning. I considered keeping `const char*` and storing the built strings in some owned container, but that adds lifetime bookkeeping for no gain. `std::optional<QString>` keeps the three states plainly: `std::nullopt` for "no Return", an empty `QString` for "Return, no message", text otherwise. The literal entries still convert implicitly, and so should the existing `mancaRam` local, so the data barely changes. The `nullptr` entries become `std::nullopt`. In `OkControllaInOrdineEConsegnaIlRisultato` the check becomes a test of whether the optional is set, and the "non-empty" test becomes `!isEmpty()`.

The expected `Messaggio` is currently built by an `avviso(text, icon)` helper. It probably fills in the "Kobaltino" caption and the Ok button. With a `QString` in hand I'll build the message inline as `{*p.avviso, p.icona, "Kobaltino", Pulsanti::Ok}` so the expectation is visible where it is compared. I still need to confirm that those are exactly the values the helper used. Otherwise every comparison shifts silently.

I'm also tightening the fixture itself. The widget description lists a combo box's items through `voci(c)`. I'll write the loop directly with `itemText`, joining with '|', and leave the current-text and editable suffixes exactly as they are, so the described layout stays character-for-character the same. The key press is used by the step loop. I'll make it a static `premi` in the fixture that clicks on the focused widget, or on the dialog when nothing has focus, so the focus check that follows is meaningful. Whether `voci` and the old `avviso`/`premi` helpers have other callers still needs a look. If they don't, they should go.

In the sibling test file the grid test and the action-code test are merged into one. The hand-written list of each grid's own input is replaced by `TuttiGliIngressi` with the first two swapped, which only holds if the list order stays as the new comment says. The code and operator checks now collect values into lists and compare them whole, so a failure shows the entire mismatch at once.

None of this is a behaviour change, so the proof is that every existing case still passes unchanged. For the six operations, the rebuilt eeprom and Ram warnings must equal today's strings exactly, with one space between prefix and purpose. The steps that only flip `optRam` or `optNumerico` or type "256" must still not press Return, and the empty-message steps must still press it and expect no message.